A keyboard-wedge barcode reader that types the same digit twice loses one of the two digits in the operator window. Both presses carry the same time stamp, so the form treats the second press as a repeat of the first. Every real key press should reach the form's key handlers exactly once, however close in time it comes to the previous one. A key that opens a dialog must still not be handled a second time when it propagates on to a parent.

Today the form's eventFilter previews a KeyPress when ehDestinoOriginal(obj, e) says so. That overload tells a propagation apart from a new press by remembering the last press's timestamp, key and native scan code, and rejecting any press that matches all three. The heuristic exists because a dialog opened by a key can move the focus, so the ignored event travelling to a parent looks like a first delivery. But a wedge reader sends a doubled digit as two presses of one key in the same millisecond, and the second is dropped.

Instead of guessing from time stamps, I want the form to own the delivery. The filter previews the press once, at its original receiver, through FormKeyDown and FormKeyPress. If neither swallows it, the form resends that same event object to the receiver, held in a QPointer in case a dialog destroyed it, and remembers the pointer while the send runs. Any filter call for that same event pointer is then a propagation and is skipped. The filter then accepts the key and returns true, so Qt's own propagation stops. I restore the previous pointer after sending, so nested deliveries work. A test should send a doubled digit with equal time stamps and check that both digits arrive. It should also check that an Enter which opens a lookup dialog fires only once.